The desktop's media controls learn about the player by polling it five times a second. When a song ends, a key is pressed or the menu is used, a panel, lock screen or playerctl can show stale state for up to that interval. They also get no Seeked signal when a song's end moves playback on. The window's status line, the terminal and the bus each work out where the player stands on their own. All three should show one view of the player's state, and the bus should announce every change as soon as it happens, whatever caused it.

Today MprisService keeps a QTimer, poll_, started at Publish with kPollMs of 200. On each timeout it rebuilds a MediaStatus through ReadMediaStatus(commands) and compares it with announced_. A jump in the song gets separate treatment: the window's seeked signal calls AnnounceSeek, which announces the changes and then emits Seeked with the position. So announcements lag behind anything the service was not told about directly. Seeks arrive only through that one path, and the service builds its own view of the player, separate from the window's status line.

The commands will take a StatusSnapshot after every command and tick and keep it. The window will emit statusChanged each time, and the service can hang AnnounceChanges on that signal and drop the timer and AnnounceSeek. status() becomes a reference into the commands' snapshot instead of a fresh read. Polling faster would be the obvious alternative, but it still costs a wake-up every few hundred milliseconds and can still miss state that comes and goes between polls.

There are edge cases. Since the signal can arrive before Publish, I need a published_ flag. AnnounceChanges should always move announced_ to now, then return quietly when the service is unpublished or the bus is down. That way the first announcement after publishing does not replay old differences. Publish still resets announced_, as before.

Seeked now has to come from comparing snapshots, so the snapshot needs something that marks a jump. Deciding on that jump marker still needs a look.

The window's StatusText becomes a static function of the snapshot. The media status test becomes a snapshot test that calls TakeSnapshot with the host clock. Tests should pin down two things: that an unchanged player yields an equal snapshot, and that songs moving on keep the state at Playing.